Refreshing the device list runs as a chain of detached coroutines that hold the manager's `this` across the device discovery await. Each resumption has to re-check a QPointer guard to learn whether the manager still exists, and waiting callers are resumed from inside that loop. This is fragile and hard to follow. I want the refresh sequence to keep its behaviour: concurrent requests coalesce, a request made during a run gets one more run, and no-SDK and shutdown are handled. Nothing should resume into a destroyed manager, and a resumed caller must be free to refresh again or release the manager.

Today `refreshDevices` either marks `m_refreshAgain` when a run is in progress or starts `runRefreshes`, a fire-and-forget `QCoro::Task`. Then, unless its run is already done or the manager is shut down, it suspends on a `RefreshWaiter`. `runRefreshes` loops over `refreshOnce`, which checks for the SDK, co_awaits `m_discovery.discover(...)` and publishes the result. Around every suspension and every batch of resumed waiters it checks a `QPointer` to see whether the manager died in between. After the last run it clears `m_refreshing` and lets every remaining waiter go with `resumeRefreshWaiters(max)`.

The trouble is structural. Two coroutine frames that belong to the manager stay suspended inside the discovery. If the manager goes away, those frames still resume later and can only bail out because of the guard. Waiters are also resumed from inside the loop, so a resumed caller's code runs while the manager's own coroutine is still on the stack waiting to read state. The log window model is being moved off its own coroutine-plus-cancel-token loop at the same time. That suggests the aim is to stop parking manager-owned coroutine frames across awaits.

I plan to replace the loop with three plain member functions. `startRefreshRun` bumps `m_refreshRuns` and handles shutdown and the missing SDK by ending the run at once. Otherwise it hands the discovery result to `QCoro::connect` with `this` as context, so Qt drops the callback if the manager is gone. `onDevicesDiscovered` publishes the logs, the failure flag, the devices and the selection, then ends the run. `endRefreshRun` records `m_refreshesDone` and decides whether another run follows. If one does, only waiters up to this run are covered; if not, everyone is. It collects and erases those waiters, starts the next run or clears `m_refreshing`, and only then resumes the collected handles as the very last thing, touching nothing of the manager afterwards. A resumed caller that asks for a refresh then either starts a fresh run or marks `m_refreshAgain` against a run that is already under way. I considered keeping the coroutine and only tightening the guards, but that keeps frames alive past the manager, which is what I want to avoid. The `RefreshWaiter` awaiter and `refreshDevices` itself stay coroutines, because callers still co_await them.

There are several edge cases. Without an SDK, `startRefreshRun` calls `endRefreshRun` synchronously, and that may call `startRefreshRun` again. The recursion is bounded because each start clears `m_refreshAgain`. Inner calls resume their own, already disjoint, waiter lists before the outer call resumes its own. On shutdown a run ends immediately, `again` is false, and all waiters are released. The callback should probably take the discovery by value and forward it. I also need to check whether waiters suspended when the manager is destroyed mid-discovery get resumed anywhere. Neither the loop nor the new callback chain resumes them, so the destructor or shutdown path needs a look.

The header changes with it. `refreshOnce`, `runRefreshes` and `resumeRefreshWaiters` go, and the three new members are declared with short contracts. The `QPointer` use in this function disappears, so the include may no longer be needed here.

Tests should pin down the following:
- Two overlapping `refreshDevices` calls share one run.
- A call made during a run waits for the next run, not the current one.
- The no-SDK path sets the error status and releases the callers.
- Shutdown releases every waiter.
- Destroying the manager while discovery is pending neither crashes nor applies the late result.
- A resumed waiter that requests another refresh, or deletes the manager, is handled cleanly.